The reconnect tests cover a dropped connection to a single server, but nothing checks what happens on a cluster when the node the program is working on stops, as a failed machine would. A user with a list of fallback servers expects the next read to carry on through the next server in that list without any message. A following write should then be stored there, and nothing they typed should be lost. This needs a test that runs against the local test cluster and skips cleanly when no cluster is available. It must leave the cluster running afterwards, with the stopped node started again.

The test suite already has the transparent-reconnect tests against the scratch database. `TestServer::fromEnvironment` already reads the cluster's port list into `clusterPorts`, next to `port` and `appPort`. What the suite cannot do is stop and start a single node, because it does not know where the cluster lives on disk. The `scripts/localdb` tool needs that folder to address `node3` or to run `cluster start`. So `TestServer` gets a `clusterDir` field, filled from an environment variable in `fromEnvironment`. The cluster run of the test script probably has to export that variable too, and I still need to check that.

In the test I connect the program to the node that is neither `port` nor `appPort`. I take `appPort`'s node as the single entry in `fallbackServers`. I could have used the multi-host form of the connection string, but the fallback list is the user-facing mechanism, so that is what I exercise. The loop that picks the third port assumes it is the node the script calls `node3`. That holds for the cluster layout I expect, but it is an inference and worth a comment if it ever breaks. Before stopping anything I assert that `activeServer()` reports the third node. Without that, a later switch to `appPort` would prove nothing.

I run the tool through `QProcess` with forwarded output, so its messages land in the test log. A run only counts as successful on a normal exit with code 0, within a generous `waitForFinished` limit of 300000 ms. The stop is checked with `QVERIFY`. The restart sits in a `qScopeGuard`, so node 3 comes back even when a comparison fails halfway through. A test that leaves the cluster one node short would break every later cluster test.

The test has to pin down three things. First, `refresh()` after the stop still returns both rows with no handler involved. Second, `activeServer()` now names `appPort`. Third, a `setValue` and `post` on `amount` reaches the database, which I read back independently through `m_db->scalar`. When there are fewer than three cluster ports, or no folder or `appPort`, the test skips with a hint to run `./test --cluster` instead of failing. The single-server runs stay green that way.